The 2000 engine cannot write scripts yet, and we want its export to produce table and user data type scripts the way the 2008 engine does. Column types and user data type statements must be spelled the same by both engines: the same "(n)", "(max)", "(p,s)" and scale suffixes, the same halving for national types, and the same switch to a "(max)" type beyond the sized-length limit. Today that spelling lives privately inside the 2008 engine, so the 2000 engine would need a second copy that could drift. The 2008 output must not change.

Right now the 2008 engine has two private pieces of type spelling. TypeSuffix builds the size part of a column type. For nvarchar, nchar, varchar, char, varbinary and binary it gives "(max)" when m_wLength exceeds kLargestSizedLength (8000); otherwise it gives "(n)", halving the length for the national types. For decimal and numeric it gives "(p,s)". For time, datetime2 and datetimeoffset it gives "(scale)" only when the scale is at most kLargestTimeScale (7). Every other name, user types included, gets nothing. GenerateUserDataTypeQueries builds its statement inline. A sized type over the limit becomes "CREATE TYPE [name] FROM base(max)". Otherwise it is "sp_addtype [name], 'base(n)'" or "'base(p,s)'", or the bare base name. That path has no time-scale case.

The 2000 engine needs exactly this text to write its scripts. I could copy the helpers into it, or make them members of a shared base class. Plain functions that take the name, length, precision and scale are the better choice. They depend on neither CColumn nor the user-type record, so both engines can call them with whatever fields they hold. The constants kLargestSizedLength and kLargestTimeScale go with them, and this file no longer needs them. FullType keeps picking m_strUserType over m_strType and quoting it. GenerateUserDataTypeQueries keeps its early-exit branch for unknown base types and its server-versus-file dispatch. Only the text-building moves.

The risk is small changes in formatting. The inline sp_addtype code is not uniform. The sized case puts a space before and after the quoted type. The decimal case puts a space only before it. The plain case adds " base" with no quotes. Scripts that are compared byte for byte would notice any change, so the shared function has to reproduce these exactly, odd spacing included, or I have to decide to change them on purpose. Other edge cases to keep: a length of exactly 8000 stays sized, not "(max)"; nchar lengths are halved with integer division; a time scale above 7 gives an empty suffix. The shared helpers need a declaration in a header both engines include, and that header still needs a look.

Tests should pin the 2008 output so it stays identical. One column of each sized kind at 8000 and above it, with national halving. Decimal precision and scale. Time types with scale 7 and above 7. A user type, which gets no suffix. User data type statements for the sized, max, decimal and plain base cases. A 2000 export through the driver should then show the same spelling in its scripts.